Starting the program a second time over the same preferences folder runs two copies side by side. Each writes its preference and data files when it quits, over the other's. Also, a copy killed mid-write leaves temporary files behind in the preferences and data-set folders. A later start should leave everything untouched and bring the running copy's window forward. The only running copy should clear those leftovers.

Today main() builds the QApplication, settles the locale, installs font substitutions and input rules, and constructs App. Nothing stops a second process from doing the same against the same preferences subfolder. Both read the same files and each writes its own state at quit, so whichever quits last wins. I want the decision made right after the locale is settled, before App exists and before any file is read or any start notice is shown. The second copy then returns 0 having touched nothing. A lock object on platform::preferencesSubfolder() fits: its take() result says whether we are the only copy or another runs. Because it lives in main's scope, it is held until the program ends. When another copy runs, it also asks that copy to come forward, and I connect its signal to App::bringForward. Once App exists, that un-minimizes, shows, raises and activates the main window, then raises any active modal dialog above it.

Holding the lock also makes it sound to clear leftovers. With no other copy running, a temporary file replaceFile() left behind is an unfinished write. The Files helper removes only files of processes that no longer run. I call App::removeLeftoverTemporaryFiles only on the OnlyCopy outcome, since the lock can apparently end in some other way. A test should pin down that bringForward un-minimizes a minimized window, leaves a shown one as it is, and does not close the app.